The user-facing French texts of the zoom bar, namely the "Opération impossible" title and the message saying zoom only works by clicking the arrows, are fixed QString literals. Translation tools cannot collect them, so the application cannot show them in another language. They should become translatable like the rest of the interface's messages.

Today the zoom namespace holds TitreGlissement and TexteGlissement as inline const QString built with QStringLiteral. They are shown when the user tries to drag the thumb, which is refused. Because they are plain literals, lupdate never sees them and they always appear in French. The same pattern is being replaced across the sequence window, the G-code refusal, the input error messages and the mouse-driven refusals. So I use the shared TexteTraduit wrapper from model/TexteTraduit.h. Each text gets marked with QT_TRANSLATE_NOOP in the "galbix" context, and the translation happens when it is displayed. A tr() call at namespace scope can't work, since it would run before any translator is installed.

The values become constexpr TexteTraduit, no longer QString, so every caller that passes TitreGlissement or TexteGlissement to a message box probably needs to convert through the wrapper. Those call sites still need a look. The untranslated French stays the source text, so behaviour without a translation should remain the same. "Opération impossible" also appears in the sequences namespace in the same context, so both will share one translation entry. A test should check that with no translator loaded, the refusal shows the exact French title and text, and that both strings show up in the extracted "galbix" catalogue.